The trace doctor trusts whatever core clock a user passes with --clock. If that value is wrong, the SWO rate it works out is wrong too, and the result is a garbled or silent trace with nothing pointing at the cause. The doctor should measure the target's clock itself and warn when the given clock is too far from the measured one, stating both values. When the clock cannot be measured, it should say why. That should stop the run only when no clock was given; when one was given, it should only note that it goes unchecked.

The doctor now sets the target running before it listens. That is because the cycle counter only counts while the core runs, so a measured core frequency is available to set beside the user's --clock. Right now nothing checks --clock against it. A wrong value surfaces only indirectly, through the Corrupt listening finding, whose hint says --clock must be the clock the TPIU divides. I want two pure functions in the doctor's finding layer so the command can report this directly and the wording can be tested without a probe.

explainGivenClock returns an optional Warning. The tolerance reuses kMaxRateErrorPercent, the same bound the rate solver accepts, rather than a new threshold, so "close enough" means the same thing everywhere. A measured value of zero or below produces no finding. The measured value is printed to one decimal in MHz or kHz (or whole Hz), because it is rarely round. The given value goes through clock::formatHz. The hint repeats that some parts feed the TPIU a divided clock, since a warning here is not always an error. explainUnmeasuredClock is Blocking when no --clock was given, because there is then no clock to set up with, and only a Note when one was given. The reason, such as a missing cycle counter, is appended to the text in both cases.

The tests should pin down the exact text of each case. Near misses must produce nothing: 72 MHz against 71.998 MHz, and 70 MHz against 72 MHz at about 2.8 %. A 48 MHz guess must read 72.0 MHz, and a 32768 Hz measurement must print as 32.8 kHz. For the unmeasured case, the tests should fix the severity split, the Blocking hint and the Note text.